Two separate generator files each define a free function called `Table`. One builds the list of effect entries, and the other paints the wooden tabletop texture. The shared name is confusing and risks a clash if the files end up in the same scope. Each should get a distinct, descriptive name, with no change in behaviour.

In this file, `Table()` returns the `std::vector<Entry>` of effect entries built from `Palette()`, and `FORGE_STEP(EffectFiles)` is its caller. In the picture-painting file, `Table(RgbPicture&, int, int)` fills a pixel with wood grain, and `Backdrop` and `ClosedBook` call it. The signatures differ, so separately compiled files probably work today. But if both files share a namespace or get compiled together, the overload set gets muddled. The bare name also says nothing about what the function does. A namespace wrapper would also work, but plain renames are smaller and make every call site read better.

I'll rename this one to `EffectTable` and the painter to `TableWood`, then update every caller. `KindTable` already follows the same pattern. I still need to search the project for any other `Table(` callers. Nothing functional changes, so the existing output checks for the effect files and backdrop images should still pass byte for byte.